The platform code defines its own small wrappers for closing file descriptors and releasing libcurl handles. The filesystem helpers and the updater each carry a slightly different copy of the file-descriptor wrapper, and the tests repeat the same environment-variable and temporary-directory helpers in several files. The copies are drifting apart: only one can say whether it holds a descriptor. I want one shared definition of each, used everywhere, so that a fix or behaviour change lands once. Reading, writing and replacing files, and update checks, must behave exactly as they do now.

Today this file keeps a private `Fd` class in its anonymous namespace. It is non-copyable and closes in its destructor. It offers `valid()`, which `fs_read_limited`, `fs_write_new_file` and `fs_replace` use to test the result of `::open`, and a `close()` that returns true when nothing is open or when `::close` succeeds. The updater's `FileDescriptor` does the same close via `std::exchange`, with a comment about late write errors, but it has no `valid()`. The two are the same idea with different names and slightly different surfaces. That is the need: one wrapper, not two.

I am moving one wrapper into a shared platform header, together with the curl easy-handle and slist deleters, and using it from both files. The shared `FileDescriptor` has to be the union of both: `get()`, `valid()` testing for a non-negative descriptor, and a `close()` that returns a bool, resets to -1, and treats an already-closed or never-opened descriptor as success. That last point matters for a failed `open` returning -1, and for a caller that closes explicitly to catch a write error before the destructor runs again. I am keeping a small class, not a `unique_ptr` over an int, because the explicit close that reports success is the point of it. Here the change is only the include and the three declarations; the surrounding logic stays as it is.

The existing `FsFiles` tests should keep passing unchanged. They now get their directory from the shared test `TempDir`, and the app tests use the shared `ScopedEnv` and `slurp`. A direct test of the shared wrapper is worth adding. It should check that -1 is not valid, that closing twice returns true, and that an opened descriptor is closed after `close()`.